Turning a marker into an object placement is written out field by field in more than one place: location, the three vectors, yaw, pitch and the "Invisible" flag. Models and model animations also repeat the same copy of location and angles when they follow their marker. These copies can drift apart whenever a marker field is added or its mapping changes. I want one shared definition of that mapping, with no change to how any object is placed or refreshed.

Right now placement_for builds its object_placement by hand from the marker. It sets kind, definition_index, location, vector_i/j/k, facing from yaw, pitch, and the invisible flag when _marker_invisible is set, and then it adds the marker's shading mode. placeholder_new in another file copies the same fields again. It starts from a zeroed placement and also sets shading to normal and team to NONE. I'll move the shared part into one function next to objects_initialize and declare it in the objects header. Both callers will then layer on only their own differences. placement_for adds shading_mode. placeholder_new adds look and collection_index. One thing I still need to check: the new function default-constructs the placement instead of zeroing it with {}. placeholder_new relies on normal shading and team NONE, so object_placement's default member values must really give those, or the placeholder changes.

refresh_model and refresh_model_animation do the same three assignments (location, facing from yaw, pitch) on world_model and world_model_animation. These are different types whose fields happen to share names. I don't want to invent a common base for them, so a small template taking the pointer is enough. It also absorbs the null check, so a failed model_get or model_animation_get stays a no-op as it is now. A test should pin down these things:
- a marker with and without the invisible flag gives the same placement as before in both callers,
- placeholders keep normal shading and team NONE,
- moving a marker moves its model or animation.